The wintab command's "packet" lines and the replay tool's "wintab" lines each write out every Wintab packet field by hand, in the same order with the same names. The two lists can drift apart. A field added to one output may be missed in the other, and then tools that read both kinds of line stop agreeing. Both outputs should come from one shared description of a packet's fields, with the names and order kept as they are today.

PrintPackets writes each packet it reads with a long JsonLine chain. It starts with "number" and "entry", then the thirteen packet fields from context through twist. The replay's WintabEvent has a near-identical chain, starting with "line" and "entry" and followed by the same thirteen fields in the same order. Only the line type and the leading keys differ. I'll pull the shared tail into a free function in this file that takes a JsonLine by reference plus a WintabPacket, adds the fields, and returns the line so the caller can still finish with text(). Each caller keeps its own leading keys. I considered a helper that builds the whole line from a type name and a key/value prefix, but two fixed leading keys don't justify that.

The declaration goes in the wintab header with forward declarations of JsonLine and WintabPacket. The replay code then needs to include that header. Because add is chained on a named local rather than a temporary, the returned reference has to point at that local, and I should check that JsonLine::add returns a reference to itself. The key order must match today's exactly. A test should check that a "packet" line and a "wintab" line for the same packet carry identical field names, values and order after their leading keys.